Releasing the last reference to a large JSON tree is slow: every node, string, item array and member table goes back to the heap one block at a time, even when that tree is the only thing on its heap and the heap is about to disappear anyway. When a released tree turns out to own everything on its heap and nothing outside holds any part of it, the whole heap should go in one step. Other trees sharing the heap, and nodes that are still referenced elsewhere, must keep working exactly as before.

Today `release` drops the reference count and, when it reaches zero, detaches the node from its parent, clears `next_in_bucket` and calls `destroy_chain`, which walks the tree and frees each block separately. The heap destroys itself only once its live block count reaches zero. For a big tree that is the only thing on its heap, this is a lot of work that ends with the heap being thrown away. There is another obstacle: blocks above `kSmallLimit` go straight to `system_allocate` and the heap does not track them. Destroying the heap therefore would not free them, so dropping the heap all at once is not possible yet.

On the heap side I plan to put a small header in front of every large block and keep those headers in a doubly linked list. `free_slow` unlinks a block from the list, and the destructor frees whatever is still on it. A new `release_everything` then runs the destructor and frees the heap object.

On the node side I need to be sure that the root, which has no parent, really accounts for every live block. Rather than adding ownership bookkeeping, I count what the tree uses and compare the total with `live_blocks()`. The count covers each node, any non-shared literal, string payloads, the node list and its items, the member table with its buckets and order items, and the heap-wide `shared_keys`. Member names are shared across the heap, so they can belong to this tree only if the whole heap does. The walk only reads. It gives up when a node lives on another heap, when a child's ref count is not exactly 1, when the running count exceeds `live`, or when the tree is deeper than a fixed 64-frame stack. In every one of those cases `release` falls back to the existing slow path, so a declined check costs nothing but the walk itself.

The test should cover large blocks (a 300-character text and name, a 100-item array), a member created on a foreign heap, and a second tree on the same heap that reuses the name "shared". After the first tree is released, the second tree's value and key must still read back correctly, and releasing the second tree must still work.